Generating a large test database is slow, because every inserted Folder1 row keeps the Folder1Names name index up to date as it goes. The generator should fill the database much faster and still leave a complete, usable name index at the end. It should not go through the per-row upkeep for each of the many rows it writes.

Right now generate opens the database, starts one transaction with BEGIN, and inserts Folder1 rows through a prepared statement. Then it finalizes the statement and commits. Folder1Names is probably a full-text index over names, and Folder1NamesBuilt.UpTo probably marks how far it is current, with triggers maintaining it on each insert. If so, every row pays for index upkeep. I still need to check that the triggers only act on rows above UpTo, because that is what this plan relies on. The better way for a bulk load is to turn that off and build the index once.

So the transaction will open by setting UpTo to -1, which should make the triggers skip every new row. Before COMMIT I run the FTS 'rebuild' command on Folder1Names and then set UpTo to the largest 64-bit value, so the index counts as complete again. All of this stays inside the one transaction, so a failure part way through leaves nothing half-built. A test should check that name searches on the generated database find rows from the start, the middle and the end of the load.